The typed JSON record reader's header promises things the project no longer wants to maintain. Its listed syntax-error messages and column rule describe a hand-written parser rather than nlohmann's. It also offers an opt-in refusal of unknown keys that no record uses. Meanwhile the service's naming answer and the saved shortcut preference are still read by hand from an already parsed value. That path merges repeated keys silently and gives no positions. I want both read through the record reader from their text, the unused option dropped, and the header made accurate.

Today the header documents reading errors as a fixed set of messages. These include "expected value", "trailing characters", "EOF while parsing a value" and "expected `,` or `}`". Positions are given as the column of the last byte read. The reader is meant to run on nlohmann's SAX parser, so syntax errors should carry nlohmann's own wording. Positions should be the line from 1 and the byte column just after the token where reading stopped, or 0 before a line's first byte. I am rewriting the top comment to say that. I keep only the record-level messages: missing field, duplicate field, invalid type and invalid length. Under the new rule the duplicate-field example's column moves from 28 to 27.

`RecordShape::deny_unknown_fields` and the `JsonRecord::deny_unknown_fields()` builder are optional behaviour that nothing asks for. I am removing both, along with the rule line's mention of them, so unknown keys are always skipped. The alternative would keep a second code path alive just to keep its message format documented. Any remaining callers still need a check before this goes in. I am also stating that an array form must hold exactly as many elements as declared fields, since that is what the invalid-length message checks. The usage example shrinks to a single record so it stays short and correct.

The real motivation is in the callers. `rename_response_of_answer` looks up "response" in `answer.data` and passes it to `rename_response_from_json`. Because that value was already parsed, repeated keys were merged and no positions exist. I am giving the answer the raw body it arrived as. I am also reading a small envelope record with an optional `response` from that text, so duplicates are refused with a position. `rename_response_from_json` then has no users and goes away.

One edge case needs care. A 200 answer without a response, or with a null one, must still fail as before. For that case I call `read_json_value<RenameResponse>` on a null Json, which gives the position-less "expected struct RenameResponse" failure. A body that is not JSON is already rejected earlier in `send_req_api`.

The shortcut preference currently goes through `read_file`, `parse_preference` and a `valid_utf8` that relies on catching an exception from a dump. It becomes a record with a required `shortcut` and an optional `description`, read with `read_json_text`. UTF-8 checking and file reading move to the platform helpers. An unreadable or non-UTF-8 file still leaves the default silently, and any other failure still prints the deserialize message. Extra keys stay ignored. One thing to confirm is that the old code accepted a non-string `description` only when it was null, and the optional field should keep that behaviour.

Tests should pin the exact duplicate-field message and its column, and show that a missing field reports the first missing one in declared order. They should check that an array with one element too many or too few fails with the length message, and that an unknown key is skipped rather than refused. Trailing content after the top value should fail with nlohmann's wording. An answer whose text repeats "response" should fail, and an answer without one should give the null-type message.